The program's windows look wrong and behave poorly under a dark desktop theme and from the keyboard. Only the window background colour is forced today, so a dark theme can turn text light on our own pale backgrounds, including in menus. The link labels work only with the mouse: they cannot be reached with Tab, Enter and Space do nothing, screen readers do not see them as links, and a double-click opens the page twice. Escape closes modal windows that should close only through their own buttons, and Enter does not press a focused button. All of this should be fixed.

Right now PrepareWindow copies the widget's current palette and overrides only the Window role with the requested background. Every other role, including WindowText, Text, ButtonText and Highlight, still comes from the desktop. Under a dark theme those text roles turn light while our pinks stay pale, so text becomes hard to read. The fix is to stop inheriting and build the whole palette myself: a fixed light palette with the background as the Window colour, a button face for controls, and explicit greyed colours for disabled text. Menus open as top-level popups, so I will give them the same palette on the button face. That can only happen after the menus exist, so it goes in a separate call that each window makes once its menus are built. I still need to find those call sites.

LinkLabel today sets a pointing cursor and tracks a left press so that the release can emit clicked(). It has no focus policy and no key handling. It also has a double-click problem: QWidget's default double-click handler calls the press handler again, so the second release fires clicked() a second time. I will override mouseDoubleClickEvent to clear pressed_ and accept the event. I will give the label Tab focus, emit clicked() on Return, keypad Enter or Space when no other modifier is held, and paint a style focus rectangle so keyboard users can see where they are. For screen readers I will use the project's accessible-controls installer so the label is presented as a link named by its text. I need to check that it also handles invoking the link.

Two dialog behaviours need changing as well. A plain QDialog rejects on Escape, so I will add a small QDialog subclass that ignores the Cancel key sequence and passes every other key through. Outside a dialog, a focused QPushButton does not react to Enter unless autoDefault is set, so I will add a helper that sets it on a list of buttons. The windows that need these still have to be switched over.

Tests should check several things. The palette's text roles must stay dark whatever the application palette is. Escape must leave the modal window open. Enter must click a focused button that has been through the helper. A link label must emit clicked() exactly once for a double-click, and once each for Enter and Space. It must not emit for modified keys such as Ctrl+Enter.